The "E&xport..." command has nothing behind it yet. It should save the spectrum on screen as .spe, .n42 or .csv, chosen by the path's suffix. An unknown suffix, a too-long path or a failed write must show an error in the Edit1 readout, and the spectrum's own file name must stay as it is.

The export layer already writes an ExportedSpectrum in each format through WriteExport. SaveExport wraps that in SaveAtomically, so a failed write leaves any old file intact. What is missing is the step the menu command needs: take the shown spectrum, pick a format, and report failure the way the ordinary save path does. I plan to build the spectrum with ExportFromShown and map QFileInfo(path).suffix() through ExportFormatNamed, which returns an optional. That keeps the suffix as the single source of the format, with no separate format picker. I also plan to reuse the MaxPathLength limit and the message constants from spectrum_files.h rather than inventing new messages. That header needs including here.

There are three failure cases. A path longer than MaxPathLength sets Edit1 to PathTooLongMessage. An unknown suffix and a write failure both set WriteErrorMessage. Each returns false. The function touches only Readouts.Edit1, so the spectrum's own file name is left alone. The header comment says the too-long case also shows "File Write Error !", but the code uses PathTooLongMessage, so the comment and the constant need to be checked against each other.

Tests should pin down the following:
- each suffix produces a file that ReadSpe, ReadN42 or the CSV reader accepts
- an unknown suffix fails with WriteErrorMessage
- a path just over MaxPathLength fails with PathTooLongMessage
- a failed write leaves any old file unchanged
- the spectrum's file name is unchanged after an export

Whether ExportFormatNamed matches suffixes regardless of case still needs a look.